The tests for the receive path, the discovery-port bind and the library start-up counting check the pending socket error against bare numbers like 10040, 10060, 10048 and 10093. A reader has to know Winsock's numbering by heart to see what each test expects: an oversized datagram, a receive time-out, an address already in use, or the library not started. These checks should use the usual Windows Sockets names, the same ones the layer's own code and comments use. That way each expectation reads as the condition it describes and cannot quietly drift from the value the layer reports.

Right now each of these tests compares plat::WSAGetLastError() with a literal. The oversized-datagram test expects 10040, the empty-receive time-out test expects 10060, the second-listener bind test expects 10048, and the unbalanced WSACleanup test expects 10093. The values are correct, but nothing ties them to the layer. On the POSIX side the implementation keeps its own private kNotInitialised, kTimedOut and similar constants, and its errno table is full of raw numbers. So the same code is spelled several times over in different ways.

I am giving the platform header one set of constants under their Windows names, in namespace plat: WSAEMSGSIZE, WSAETIMEDOUT, WSAEADDRINUSE, WSANOTINITIALISED and the rest. The errno table, started(), WSACleanup and the header comments then refer to those names, and these tests compare against plat::WSAEMSGSIZE and the others instead of the literals. I prefer the Windows names to some new spelling like kMessageTooLong. The Windows side of the layer already uses those names as macros from the system headers, and the header comment says it includes the platform header before them, so one name means one value everywhere. The values themselves stay the same (10040, 10060, 10048, 10093), so the tests assert exactly what they did before.

There is one edge case. Because the Windows headers define these names as macros, writing plat::WSAEMSGSIZE in a file that also pulls in winsock would expand into invalid code. I still need to check that this test file and the NotStarted tests do not include the Windows socket headers, directly or indirectly. The NotStarted test should get the same treatment for its two 10093 checks, so no bare code is left in the suite. The tests keep pinning both the failure return and the specific pending code.